When the automatic write (blank check, then write, then verify) stops because the blank check failed, the log gives no clear word on what happened to the chip. Users can't tell whether anything was programmed. The log should say plainly, in the user's language, that nothing was written.

Today AutomaticWrite runs the blank check, write and verify steps in order through the step callback. It breaks out at the first result that is not RESULT_OK and returns that result, and it returns RESULT_CANCELED when goOn() declines between steps. A failed blank check therefore ends the run before the write, but the only trace is the result code. The declaration has no log sink and no language, so the function cannot say anything itself. I'm adding an optional LogSink pointer and a language to the declaration, defaulting to nullptr and 1, so existing callers compile unchanged and stay silent until they pass a log.

The note belongs at the point where the loop knows which step failed. A caller would only see the final code and could not tell a blank-check failure from a write or verify failure without more plumbing. The note must appear only when the failing step is the blank check and the result is not RESULT_CANCELED. A cancel there is the user's choice, not a dirty chip. With a null log the line should simply be skipped, so callers still need a look to pass their log and language. Tests should check three things: a blank-check failure logs the text and never calls the write step; a cancel during the blank check logs nothing; write or verify failures log nothing.